The fast-math accuracy test file does not match the project's formatting rules. Braced initializer lists have no space inside the braces: the sign loop in the error-measuring helper, the loop over the arctangent reduction edges, and the input vector in the lane-consistency test. Two lambdas passed to expectEdges also sit on one line, where the formatter puts the body on its own line. Running the formatter therefore rewrites these spots and creates noise in unrelated reviews. The file should be exactly what the formatter produces, with no change in behaviour.

Running the formatter over this file would rewrite a few spots, and they fall into two kinds. The first is braced initializer lists with no inner spaces: the `{0u, 0x80000000u}` range loop in `measure`, the `{0.41421357f, 2.4142135f}` edge loop in the Arctangent edge test, and the brace-initialised `inputs` vector in the FastMathLanes test. The configured style wants a space after the opening brace and before the closing one. The second kind is the two lambdas handed to `expectEdges` in the BoundedSine and Arctangent edge tests. Each is written inline with its body on the same line as the parameter list, and the formatter breaks the body onto the next line.

I am only making the file agree with the formatter. I considered changing the formatter configuration to accept the compact brace spelling, since several places use it. I decided against that because other files probably already follow the spaced form, and loosening the rule would let the two styles drift apart across the project. Pulling the lambdas out into named locals would also silence the line-breaking, but that changes structure for a purely cosmetic reason. The formatter's own layout is the least surprising choice.

I have to watch the continuation line of the `inputs` vector. When the opening brace gains a space, the second line has to shift by one column to stay aligned under the first element. That is the formatter's doing and I should not hand-tune it. The values themselves must stay identical: the subnormal, the infinities, the NaN, and the two reduction-edge constants 0.41421357f and 2.4142135f. Those constants are what the lane and monotonicity checks depend on. The initializer contents of the sign loop stay exactly 0u and 0x80000000u, so the ULP sweep over both signs does not change.

No new test is needed. What matters is that the existing suites compile and pass unchanged, because this is whitespace and line breaks only. A rerun of the formatter afterwards should report nothing for this file. Other test files may carry the same compact brace style and probably deserve a look with the formatter too, but that is separate from this file.